The shingle overlap merge state in TracePlugin is a loose group of public fields. These are the owned marker array, its count, a cursor, a merge flag, and marker bookkeeping carried across chunks. They are reset and advanced from the constructor, the destructor, setOverlapMarkers, decode, and addMarker. Gather this state so it is owned, reset and advanced in one place, and make it readable for tests, with no change in merge behaviour.

Today setOverlapMarkers frees any previous array, stores the new one and sets overlap_merge and overlap_cursor = 0. decode clears markers_seen and packets_without_marker on the first chunk. It frees the array when first_chunk is set or shingle is off, and it records last_marker and packets_after_last_marker after each shingle decode that output markers. The lifetime rules are spread across all of these functions, and nothing outside the class can see the state except through public fields.

I'll move all of it into a TraceOverlapMerge member with start, firstChunk, end, active, markerCount, markersSeen, passMarker and meet. meet returns whether a marker was expected, whether it matched, whether it is the last one, and its expected start_pnum. The plugin keeps only the policy that belongs to the plugin: the sparse/instructionPending fallback and explainMissingTrace. The constructor initialisations and the destructor's free go away because the member owns them.

Tests should pin down several things. Calling start twice must not leak the first array. passMarker must stop at the count. Matching must use the in-buffer marker when one exists, and otherwise carry the gap from the previous chunk. The "more than 100 packets or last marker" rule must hold.